Each command's enabling rule is written out where the command is bound, and these rules are spread across several files. The lookup scheduler also lives inside the list view, even though the window's commands depend on it. The wanted outcome is that the command table decides when each command is enabled, and that the main window owns the scheduler. Binding a command should only attach its action. TLD setup should work on the document's own TLD list.

Right now BindFeatureCommands gives NewListWizard a lambda that enables it only when the list has no entries (facts.entries == 0). It also gets the scheduler through frame.GetView().GetScheduler(), and it needs view/ListCommands.h only for CListFacts. The frame is moving to a command table that holds each command's texts, places and enabling rule. Bind will then take just the command and its action, and CMainFrame will own m_scheduler and expose it through GetScheduler(). So this file has to drop the rule argument and the include, and ask the frame for the scheduler.

I move the "empty list" condition into NewListWizard's spec rather than keeping a rule on Bind. That keeps every rule in one place and matches how the web commands are handled. RunSetupDomainsCommand now takes the TLD list, so I pass doc.GetTLDList() and capture doc, which replaces any reliance on a global list. I still need to confirm that the command table's rule for NewListWizard really checks for zero entries. A test should pin down three things: the wizard is enabled on an empty list, it is disabled once there are entries, and SetupDomains works on the document's TLD list.